System junk scanning cleans the system's unused translations, but it ignores the translations bundled inside applications, such as extracted images under ~/Applications or vendor bundles in /opt. That disk space is left unclaimed. System junk should offer those per-application translations too, grouped by language and never preselected, and it must never remove every translation an application has.

Today the system junk module assembles its scan tasks in a fixed order. The system languages task comes first, and the broken preferences task is followed by the system and user caches compounds. Only the system's shared locale folders are looked at, so translations that live inside application directories are never offered. I'm adding an application languages scan task. It goes after broken preferences and before the cache compounds, and it is also registered in the module registry as "application-languages". Putting it there keeps the two cache groups last.

Adding the task changes counts and indices wherever the identifier list is pinned. The clean-queue test's expected identifiers gain BVSystemJunkScanIdentifierApplicationLanguages in that position. Its offered count stays at 5, because this scan offers nothing in that fixture. The CLI tests move from 6 to 7 results, and the cache groups move up one index. On macOS the new slot is empty for now. The unit test should cover several cases. Results group by language and then by application. Nothing is autoselected. A helper with no English loses none of its translations. Over-deep locale folders and symlinked applications are skipped.